Failures now arrive as values that carry a text and, sometimes, a system error number. The logger only offers separate calls for a plain error and a system error, so every caller has to check which one applies. Callers need one way to report such a failure in the log, with the system error text when there is one and the plain text otherwise. The query names messages() and display() also read like actions, so they need clearer names.

Log today has Error(text) and SystemError(what, errno). Callers such as the hardware probe pass a saved errno straight to SystemError. As more steps return a Failure instead, each caller would have to branch on whether the failure has a nonzero error and pick the right call. I will add Failed(const Failure&), which calls SystemError(failure.what, failure.error) when error is nonzero and Error(failure.Text()) otherwise. The branching then lives in one place, and the output stays in the same "what: strerror" form. The header now includes base/failure.h.

I will also rename messages() to wantsMessages() and display() to showsDisplay(). A bare noun next to Message() and Display() reads like a command. Progress, Display and the other callers in the run and upload code must use the new names. A test should check that a Failure with an errno gives the same line as SystemError, and that one with error zero gives Error of its Text().